The quaternion code (normalising, axis-angle construction, conversion to a matrix and slerp) has to round every arithmetic step the way the thread's current rounding mode says. Today that is written as nested helper calls, one per operation. Formulas like a slerp dot product or a rotation matrix entry are hard to read, hard to check against the maths, and it is easy to slip in a plain operator that silently ignores the mode. I want these formulas to read as ordinary arithmetic while producing exactly the same bits as now in every rounding mode, so that the show's output does not change.

Right now every rounded step in this file goes through a call such as AddInMode, SubInMode, MulInMode, DivInMode or SqrtInMode, and FloatInMode narrows to float. Because the calls nest, the order of evaluation is explicit but buried. In Slerp, for example, the dot product is built as xy from the x and y products, then plus the z product, then plus the w product. ToMatrix spells each diagonal entry as SubInMode(SubInMode(1.0f, twice(a, a)), twice(b, b)). The same pattern runs through the matrix code, the clipper and the scene parts, so the fix belongs in a shared header and not in one file.

I plan to use value types, ModeFloat and ModeDouble, whose operators and Sqrt round in the current mode, plus Narrow to go from double to float. Then the formulas can be written infix. I prefer this to tidying the helpers, for example with variadic sum or product helpers, because the types make it hard to forget the mode: once an operand is a ModeFloat or ModeDouble, every operator on it rounds correctly. Plain double arithmetic has to be opted into, as with halfPi. The cost is that the bits now depend on C++ left-to-right grouping and on the promotion rules of these types, so I have to check each rewritten expression against the old nesting.

The promotion rules are the part to get right. Old code mixed widths on purpose. Slerp's dot product and ToMatrix stay in float, while rest = 1 - t, the k0 and k1 weights, and Blend are computed in double. So ModeFloat with float has to stay float, and anything combined with a double or ModeDouble has to widen to a mode-rounded double. Examples are 1.0 - ModeFloat(t), t * omega, and k0 * a inside Blend. In ToMatrix, 2.0f * a * b groups as (2a)·b, and 2a is exact, so it matches the old MulInMode(2 * a, b). The diagonal 1.0f - twice - twice keeps the old left-to-right subtraction. The dot product's left fold matches the old xy-then-z-then-w order.

Some places were unrounded before and must stay exact. The squares in Normalize and FromAxisAngle are exact in double, so rounding them in the mode is harmless. -0.5 * angle is exact too. std::sin, std::cos and std::atan2 still take plain doubles, so ModeDouble needs a conversion to double, and atan2 gets an explicit double{wideC}. I also have to check the zero and epsilon tests: n == 0.0, divisor == 0.0, length > kEpsilon, and the two Slerp guards on 1 ± c. They need comparison operators that behave like the raw values, including NaN making !(length > kEpsilon) true.

Every file that included the old rounding header moves to the new one. That covers SetRotation, the clipper's Lerp and Crossing, and the bump and blob scene parts. Whether the old header can go, or still has users elsewhere, needs a look. I also need to confirm that SetRotation's move from FloatRoundedDown to Narrow keeps the same rounding. Its old comment says every step was rounded down, so I have to check that the mode in force there is downward rounding.

A test should compare old and new results bit for bit under each rounding mode. It should cover Slerp with c near +1 and near -1 (the antipodal branch), t at 0 and 1, FromAxisAngle with a zero or tiny axis, Normalize on a zero quaternion and on very small ones, and ToMatrix on unit and non-unit inputs.